The section search can only be told a single required moment, shear and Ix at one fixed unbraced length and Cb. Users who actually have a girder (a span, loads, bracing points and deflection limits) must guess those numbers, and the section's own weight, which adds dead load, is ignored. I want to give the search a girder and get back only sections whose full girder rating passes (ratio at most 1, self-weight included), with each hit's ratio and governing check. When nothing passes, the user should get a plain reason why.

Today the search constructor turns the requirements into four scalar floors: MnDemand from the minimum moment, ZxDemand, IxDemand from MinIx, and VnDemand from MinShear. MomentOutOfReach prunes whole families of plates with MomentUpperBound evaluated at R.Design's single Lb and Cb. Nothing knows about a girder. A girder gives every braced segment its own Lb, Cb and moment, so the single design point no longer describes the problem. The girder also carries the section's weight, which is unknown until the section is chosen.

The simplest option is to run the existing search and call RateGirder on every candidate. That gives correct answers but no pruning, and a full rating is not cheap. The useful observation is that the section's weight only adds downward load. So SegmentBounds, LargestReaction and GirderDeflections evaluated with zero self-weight bound every section's demands from below. Per segment I get MrLow and CbHigh, the largest Cb any weight could produce. Mn never falls as Cb rises, so rating at CbHigh is an upper bound on capacity. I keep these as per-segment moment demands, each with its own inputs (Lb converted with InHeldUnit, Cb = CbHigh). MomentOutOfReach then also rejects plates that fall short of any of them. Mn at Lb = 0 bounds Mn at every Lb, so the largest MrLow feeds the scalar MnDemand and ZxDemand. For that to hold, FindLightestGirders runs the search with Design.Lb = 0 and Cb = 1 whenever a girder is given. Shear uses the largest zero-weight reaction over the method's combinations. Ix comes from the deflection per unit Ix divided by span / limit, for both the live and total limits.

Demands can pile up: one per segment per combination. I drop any demand dominated by another, meaning one with no longer Lb, no smaller Cb and no greater Mn. On an exact tie the earlier one stays, so the filter never throws both away. With continuous bracing, SegmentBounds leaves Lb at 0 and Cb at 1, which still fits this scheme. When MrLow is 0 the Cb bound falls back to the unit-load ratio alone.

When a candidate is recorded, I first check each kept demand with a TLengthRating at that (Lb, Cb). This is cheap and rejects a section that falls short of any demand before RateGirder runs. Then I require Ratio <= 1, written as !(Ratio <= 1) so a NaN ratio is rejected too. The hit gains GirderRatio and GirderGoverns, so TSearchHit needs those fields and every place that builds a hit must change. ValidateSearchRequirements must also validate the girder inputs.

An empty result needs an explanation. I take the deepest web that fits MaxDepth with the thinnest flanges, then the thickest flanges that still fit, all at the widest width and thickest web, and rate that girder at Lb = 0. If the tension field is invalid on that section, I turn it off. If the section cannot be rated, or its ratio exceeds 1, the message names the plates and the reason. Otherwise the blame goes to the proportion, depth and practical rules.

The brute-force reference in the tests must mirror all of this: Lb = 0 and Cb = 1 for girders, RateGirder on each passing section, and the same hit fields. Tests should compare the search against brute force on the small grid with girders chosen so that the segments, both shear regions and both deflection limits each decide somewhere. That pins down that the pruning bounds never discard a section the full rating would accept.